Today the exporter's /probe checks only the module itself: whether it answers, its firmware, MAC, jumper, checksum, and whether it matches a reference configuration. It reports nothing about the devices on the module's lines. I want a scrape to be able to name a register map so the probe also reports each point's value and state. Operators need field-device health in Prometheus, not just module health.

The server header now holds the listener, the probe cycles, a TNamedFiles for reference configurations (NAME.ini in ConfigFolder) and per-page request counters. The /probe query accepts only target and config, and the header comment documents just those. I mirror the config pattern for maps. The settings get a MapFolder for NAME.csv, empty meaning none. The server gets a second TNamedFiles, Maps_, built with "csv". An options entry, probably --maps, fills the folder. I reuse TNamedFiles so that name validation and folder lookup behave the same for both kinds of file, rather than resolving paths by hand.

Beyond this header, Probe has to accept "map" as a known parameter. It reads the file and refuses with every map error joined under the map's name, and passes the parsed map to TProbeCycles. The cycles must key modules by map name so scrapes share a cycle only when they want the same points. The index page and help text change too.

Tests should pin several cases: an unknown map name is refused with 400, as is a malformed CSV with its errors listed, and the same target with two different maps runs separate cycles.